Prefix matching of names under an "all types" mask, in name_match and the insert-name-list built-in, should compare each entry by the rule of its own type. Ordinary names match without case and with "_" equal to "-"; file-named entries (modules, pictures, DLL modules) match exactly. Otherwise all-types walks disagree with all-types lookups.

Today bi_name_match and bi_insert_name_list walk with name_next(prefix, after, mask). An all-types mask mixes file-named types, compared exactly, with the other types, compared without case and with "_" equal to "-". name_find_any already handles that mix for whole-name lookups, but the walk probably applies one rule to every entry, so a prefix can wrongly hit or miss one kind. Changing name_next itself might disturb its other callers, so I will add name_next_any beside name_find_any. It passes each entry's own flags to name_equal and keeps the template filter on bits 11-15 when 0x400 is set. Both built-ins switch to it, and match_position stays shared.

The tests should pin down three cases. "MY_" must find the proc, so case and "_" are folded for it. "MOD" must find nothing and give -3022 against the module. "mod." must find the module.